Two usage problems in corvane-cli's handling of --trace and the sim state file. First, `--trace -` is accepted and quietly writes the trace into a file literally named "-" in the current folder. It should be refused as a usage error (exit 2) that says the trace needs a real file name, and no "-" file should appear. Second, when the board cannot be set up because of a usage mistake, such as a state file whose folder is not a directory, the message should end with the usual "Try 'corvane-cli --help'." hint like other usage errors.

Today Check_Trace_Against_Files only compares the trace path against the files that load and save steps and the sim state use. It skips any step argument that is "-", so a trace of "-" never matches anything and goes straight to file creation. The trace then lands in a file called "-". It cannot mean stdout, because the standard streams already carry the log, and "save -" uses stdout for HEX. So I will reject "-" at the top of that check, with a message that starts with "--trace -: the trace needs a file name". The check already reports clashes as usage errors, so this inherits the exit code 2 and, probably, the help hint.

The second fix is in Run_Cli after Rig::Make fails. The code currently prints "corvane-cli: " plus the error itself and returns kExitUsage, or kExitRefused when the hardware is unavailable. The usage path therefore never gets the "Try 'corvane-cli --help'." tail that usage_error gives other mistakes. I will route the non-unavailable case through usage_error(error). The refused case keeps its bare message and kExitRefused, because a busy or missing board is not the user's wording error.

The tests should check that every trace clash message ends with "\nTry 'corvane-cli --help'.\n". They should compare the Not-a-directory state-file error exactly, with the hint appended. They should also run "--board sim --trace - device-id" and expect status 2, an error starting with the new text, and no file "-" created. That last assertion depends on the test's working directory, which is acceptable here.